An inventory item's reaction (being equipped or unequipped) or its release can run script code, and that script may drop the play sphere that owns the inventory, which destroys the inventory while one of its operations is still on the stack. The operation then keeps reading and writing members of a destroyed object: it resets its change state, restarts iteration, or keeps emptying the list. Equipping, removing all items, removing items by name, erasing the equipped item and clearing everything must survive this. Once the inventory is gone, the running operation should stop at once and leave it alone.

Right now the inventory already copes with reactions that change the item list. equipItem records mChangeTarget and mChanging so that a reaction removing the target is noticed. erase routes the equipped item through mErasing so it can find it again after unequipItem. removeAllItems(name) restarts from the front after unequipping. forgetAll loops until the list stays empty, because a release can add items back. All of this assumes the Inventory object outlives the call into item code. If a script destroys the inventory from inside unequipped(), equipped() or a release, the destructor runs forgetAll and frees the members. Control then returns into a member function that touches mChangeTarget, mErasing, mItems or mChanging, and every one of those reads or writes hits freed memory.

My fix is a shared flag owned by the inventory, mAlive, a shared_ptr<bool> that starts true. The destructor sets it to false after its own forgetAll. Each operation that calls item code first takes a local copy of the shared_ptr, so the bool outlives the object, and checks it after every such call before touching a member again. A raw "destroyed" bool member would not work, since reading it after destruction is the same fault. A weak_ptr to the inventory would need the owner to hold it in a shared_ptr, and I can't assume that about the sphere. The check has to come right after the call. In equipItem that means after unequipped() and after equipped(). The catch block must also skip resetting mChanging and mChangeTarget when the flag is false, but it still rethrows. erase checks both in its catch and after unequipItem. removeAllItems checks after unequipItem, and removeAllItems(name) breaks out of its pass after erase. forgetAll tests the flag in its loop condition.

There is one edge to handle. After the break in removeAllItems(name), the code that runs once the loop finishes still needs checking. That code likely handles the released list and may touch members. It probably needs the same guard, so I'll look at it when I make the change. Callers higher up that hold an Inventory reference are outside this file and also need a look. The header comment needs to say that a reaction or release may destroy the inventory and the operation then returns without touching it.

Tests should destroy the inventory from inside an unequipped reaction, an equipped reaction, and a release during removeAllItems, erase and forgetAll. Each should pass cleanly under a memory checker. A throwing reaction that also destroys the inventory should still propagate its exception.